GameTree exposes its node-creation cache (lastCreated, lastCreatedNode, lastCreatedSnapshotDistance) and its comment-search ring (commentRing, commentRingValid, commentSearchPosition) as plain public fields. Any code can write them, and every place that forgets the last-created node has to clear two fields by hand, which invites mismatches. I want this internal bookkeeping to be private to the tree, so that only node creation and comment search can reach it. Other code should only be able to ask which node was created last, forget it, or drop the comment ring. Behaviour must stay the same.

Today SnapshotDistance checks whether the parent equals game.lastCreated and, if so, returns the cached distance clamped to kSnapshotInterval. CreateNode links the new node from lineEnd, using lastCreatedNode when lineEnd is the last-created node, and then writes all three fields separately. SetPosition, AddComposedNode and FreeChain each reset lastCreated and lastCreatedNode by hand. Nothing ties the three fields together, so a reset that misses one of them can leave a stale slot pointer behind.

GameTree is getting a private LastCreatedNode struct (ref, snapshotDistance, node) and public LastCreated() and ForgetLastCreated() accessors. This file needs write access, but the fields are private. Making them public again defeats the purpose. A public setter would let anyone plant a bad slot pointer. So I'm using a narrow friend: a LastCreatedAccess struct defined here, outside the anonymous namespace, so the friend declaration in GameTree matches. It gives const and non-const access to lastCreated_. The comment search uses the same pattern with CommentRingAccess.

With the struct, CreateNode can write the new state as one aggregate assignment, {ref, snapshot ? 0 : distance + 1, slot}. Forgetting the node becomes a reset to default values, so the ref and the pointer are always cleared together. SnapshotDistance keeps its logic: it requires ref != kNoNode and clamps the cached distance with std::min. The callers in other files switch to ForgetLastCreated(), LastCreated() and ForgetCommentRing(). Tests should pin down three things. Appending a long line still places a snapshot every kSnapshotInterval moves. A set-up position restarts the count. Freeing the last-created node and then appending does not use the stale slot.